The two delay timers for the version check and the news check are named ("TimerVerzio", "TimerHirek") but cannot be reached through the Qt object tree. They are not children of the notice-checks object, so looking them up by name from the main window finds nothing. Tests and tooling that want to inspect or drive these timers by name, or that expect them to follow their owner's lifetime and thread, cannot do so. The timers should sit in the object hierarchy under the notice-checks object. The start, delay and run behaviour must stay exactly as it is.

At present NoticeChecks holds m_versionTimer and m_newsTimer as plain QTimer values. The constructor gives them object names, makes them single-shot, sets their intervals through setDelays(5000, 10000) and connects their timeouts to runVersionCheck and runNewsCheck. Nothing gives them a parent, so they are orphans. A findChild lookup for "TimerVerzio" or "TimerHirek" from the NoticeChecks object, or from the owner widget it hangs under, returns null. They would also stay behind if the object were ever moved to another thread.

Passing `this` as a parent to a value member is a poor fix. The member is destroyed before QObject's destructor runs, so it detaches itself in time, but it is an easy pattern to get wrong. The usual Qt idiom is simpler: allocate each timer with `new QTimer(this)` in the initializer list and hold a raw pointer, and QObject's child cleanup deletes them. The initializer order matters here. Both pointers must be initialized before the constructor body calls setDelays and connect, and they must be declared after m_owner, which the header already does. So the header's two members become QTimer pointers, and every `.` access in start, setDelays, runVersionCheck and runNewsCheck becomes `->`. connect takes the pointer directly instead of its address.

Nothing about timing changes: the intervals, single-shot mode and the stop() call at the top of each run method stay the same. I should check whether other code touches these members and needs the same syntax change. A test should pin down that findChild<QTimer*> finds both timers by name under the notice-checks object, and that they are still single-shot. It should also confirm that the version check still fires at 5 s and the news check at 10 s after start().